Translators who work in CAT tools such as memoQ, Trados or Poedit's XLIFF mode cannot exchange work with the program today. Only Qt TS, gettext PO/POT and the program's own lexicon, language and text-list files can be imported and exported. We want XLIFF 1.2 and XLIFF 2.0 offered alongside those formats, both for writing and for reading back. A round trip has to recover the translations and the target language, which these files give by code only, just as TS and PO do. Without this, teams on XLIFF-based workflows must convert by hand.

The TS reader opens a QXmlStreamReader over the joined import lines and caps entity expansion at 1024 with a comment that external entities are never fetched. It pulls text through a file-local elementText helper. That helper concatenates character data up to the matching end element and recurses into child elements. For a lengthvariant child, the variant's text is used only when the text gathered so far is blank, so the first variant wins. The two new XLIFF readers face the same work: bound the reader the same way, and collect an element's text even when it holds inline markup.

I would rather not copy these pieces into each XLIFF reader. I'll move them into a shared private header, ExchangeXml_p.h. It gets a BoundExchangeXml function that configures the reader and an ExchangeElementText function with the same recursion. The TS reader then calls those in place of its local copies. Keeping one definition means the limit and the text rules cannot drift between formats. The lengthvariant rule is TS-specific but does no harm elsewhere, so I'll keep it inside the shared helper rather than split it out. For XLIFF I still need to check how inline elements like ph or g contribute. Under the current rule their character content is dropped, because only lengthvariant text is kept.

Beyond this file, the two format objects need extern declarations next to TsFormat and PoFormat and entries in the Formats table. The round-trip test builds case names from format names. Names like "XLIFF 1.2" contain dots, so every non-alphanumeric character must become an underscore, not just spaces. The test's by-code check should also flip to "everything except the lexicon and text-list formats". It should pin down that both XLIFF formats read back three entries, land on "German", and restore the button text and lexicon item. Existing TS imports must behave exactly as before.